The results table for a tube that does not fail inside the pressure range has no guaranteed layout. It should show twenty rows spaced evenly from the start of the range to its end, 100 to 2000 psi for this range. Users can then read the table at predictable steps, and a test should enforce it.

The results view carries a list of row pressures, rowPressures, for the table. What I want from it is simple: for a run that reaches the top of the range without failing, there are exactly twenty rows. The first sits at 100 psi, the last at 2000 psi, and each step is 100 psi. I still need to check how the current code picks those pressures. It may use a fixed step, or step from zero, or leave the end of the range out, or tie the rows to search iterations rather than to the range. Whichever it is, I will make the rows come only from the range bounds and a count of twenty, so they do not depend on how the search goes.

For the test I am using the same tube body and the RunAtRange helper as the failure-search tests. I give it range index 3 and a body of {4, 6, 1, 10, 0}, which I expect to hold past the top of the range. The test first checks that the view is Ok and that there are exactly twenty rows, then checks each row against 100·(k+1) with EXPECT_DOUBLE_EQ. That pins the first row at 100 psi, not zero, and the last row at 2000 psi exactly. Rows for a tube that fails inside the range are a separate question, and I leave them alone here.